The cleanup selection and results drift from what the cleaner will actually do. Caches of running programs get ticked by "select all", "recommended" or a category tick, even though the cleaner leaves them alone. "Try again" retries only busy files, never those caches. An exclusion added in settings after a scan leaves its paths in the results and totals until the next scan. The free-space figure can be stale at scan and clean time. A retry's moves don't count as restorable. A category emptied by a cleanup doesn't return after a restore. The window should match what will happen.

Today the selection helpers tick whole categories without regard to `runningApp` on their items. `selectAll`, `selectRecommended` and `setCategorySelected` insert the category id and clear its exclusions, and `setItemSelected` accepts any path that belongs to the category. The cleaner later skips those items and reports them in `leftRunning`, so the user ticks bytes that never go. I want one rule in one place. A helper, `untickRunning`, adds every running-app item of a selected category to `m_excludedItems`. If that leaves nothing ticked, it drops the category and clears its exclusions, so no category stays selected with nothing in it. All three selection paths call it. `setItemSelected` refuses to tick a running-app item but still lets one be unticked. I handle it in the selection and do not hide these rows, because the user should still see what is held.

Retry handling has to follow. `canRetrySkipped` now looks at `busy` and `leftRunning` together, and `retrySkipped` feeds both to `retryInput`. In `withRetry` every running cache was tried again, so the retry's `runningApps` and `leftRunning` replace the first run's instead of being merged. The retry's log goes into `retryLogPaths`. That lets the restore-everything path replay each log and lets the log button open the folder. After a retry, `m_lastCleanupRestorable` also turns true when the retry's own log has moves. A fresh cleanup resets `m_lastRestore`, so an old restore doesn't show against a new run.

For exclusions added after a scan, I record the list the scan ran under in `m_resultsExclusions` and listen to `AppSettings::changed`. If the list really changed, results exist and no scan is running, I drop the newly excluded items from every non-trash category using `isExcluded`, recompute bytes and files, and re-apply `untickRunning`. A category left with every item excluded loses its tick. Every non-trash category is also marked stale and remeasured. I chose this over a full rescan because it keeps the user's ticks and removes the excluded paths from view at once. The remeasure then gives exact figures under the new rules. An edge case is an exclusion being taken back: nothing is removed locally, but the remeasure still runs, so the numbers can return.

In `onRemeasureFinished`, a category missing from `m_results` used to be skipped. After a restore, that is exactly the category the cleanup emptied. I now insert it, when it has bytes, before the first result that comes later in `m_defs` order, and leave it unticked. Running-app items in already-selected categories get excluded there too, since a program may have started after the scan. `refreshVolume` runs at scan start, at scan end and at clean start, so "available before" reflects the disk as the cleanup finds it.

The restore entry points leave this file. The header still declares them, and their behaviour changes: restoring the last cleanup walks its retry logs, there is a new `lastCleanupRestored`, and `PastCleanup` gains fields. So I expect them to be defined elsewhere, and I still need to confirm where.

Tests should pin down several things. Select-all must never tick a running-app item, and a category made only of them must end up unselected. `setItemSelected(on)` on such an item must do nothing. A retry must include `leftRunning` paths, and its report must carry the retry's running apps and log path. Adding an exclusion must drop matching items and shrink totals without a scan. A category restored after being emptied must reappear in catalogue order, unticked.